The string grid ignores the mouse. Clicking a cell does not select it, and dragging across cells does not move the selection. Gaining keyboard focus also leaves the current cell looking unchanged. Users expect a click or drag to pick cells the way arrow keys already do, and they expect the focused cell to show the focus once the grid gets focus.

Today TStringGrid only moves its selection through MoveByKey. That method works out a target cell and calls SelectAndMove when it differs from col_ and row_. Nothing handles a left press or a drag, so I'll add handlers that turn the point into a cell with MouseToCell and go through the same SelectAndMove path. That keeps selection, scrolling and repaint in one place instead of building a second mouse-only route. Cells with col below FixedCols() or row below FixedRows() are headers and must not become the selection. A press there starts no drag, and a drag over them is ignored. I start col and row at -1 so that a point outside any cell fails those checks as well, though I still need to confirm that MouseToCell leaves them alone when it misses. The drag handler stops when leftDragging_ is false, and it skips a move that lands on the current cell so it doesn't repaint on every mouse event. The button-up handler probably needs to clear leftDragging_, and I'll check where that happens.

When focus arrives I set hadFocus_ and repaint the current cell, so the paint code can draw the new TCanvas::DrawFocusRect around it. The member declarations and the paint path need matching edits. Tests should pin down that a click on a fixed cell does nothing, a click on a data cell selects it, a drag without a prior press is ignored, and a drag after a press follows the cursor.